The operator-facing names of the controller's variables ("model", "firmware version", "baud rate" and so on) are written twice. The CLI's controller-values table has one copy, and the refusal messages have their own copy or borrow the CLI's. Refusal handling should live in the device layer and work for every front end. Each variable's name should be defined in one place, so the wording cannot drift between the value list and the refusal messages.

Today the `ControllerValues()` table spells out each read name as a literal: "model", "firmware version", "configuration status", "address", "baud rate", "mode". The refusal code described reads by calling `FindControllerValue` and using `value->name`. For writes it kept a separate array of output names. That ties the device-level refusal logic to the CLI's table. Refusal handling is moving into the device layer, where it takes a single table indexed by variable id and a `VariableName(varId)` lookup that returns "a request" when the id is out of range. So the CLI table should take its names from that lookup.

I am keeping the JSON keys ("firmwareVersion" and so on) as literals, because they are a machine-facing format and not operator prose. The shared names must read exactly as before: "model", "firmware version", "configuration status", "address", "baud rate", "mode". Otherwise the human-readable output changes. Two tests are worth having. One checks that each `ControllerValues()` entry's name equals `VariableName` of its id. The other checks that a refused read still produces a message such as "reading model (input register 2)".